The snapshot tool draws its picture from its arguments, a fixed clock and the environment, but today it still reads the user's settings file. The same command can therefore give different pictures for different users. If the file is odd, the tool also warns about it, and it may try to write the file back. The tool should neither read nor write the settings file. Choices made during a run should still hold until the process ends. The tool's errors should also go out the same way as the rest of the program's warnings, not through separately formatted stderr lines.

At present readSetting first looks at chosenThisRun and then always opens the file through openSettings. When the file has a problem, that reaches cannotUse and a warnOnce. saveSettings records each change in chosenThisRun and then always calls saved(changes), which may rewrite the file or warn that it could not. So once a headless tool builds a window, anything that reads a setting reaches into the user's config location. I want one process-wide switch that the tool sets right after creating the QApplication. I'm calling it useNoSettingsFile and declaring it in the settings header with a comment aimed at tools.

I could have added a parameter to every reader, or given the window a settings object to use. The switch is smaller, because the settings code is free functions reached from many places. I'll keep the switch as a function-local static bool that starts true, reached through settingsFileUsed(). That keeps the behaviour of the main program unchanged and avoids static-initialisation order questions. The order of checks matters. In readSetting, what was chosen in this run must still win, so the check on the switch comes after the chosenThisRun lookup and returns nullopt before openSettings. In saveSettings, the changes still go into chosenThisRun first, and only the file write is skipped. That matches the header's promise that a choice holds until the process ends. Because the file is never opened, cannotUse never fires either. The settings-specific flag and number readers probably go through readSetting, so they fall back to their defaults, but that needs a look.

Separately, the warning helper is moving to rules/warning.h and now takes a std::string. In this file, every QString built with arg() has to end in toStdString(). The settings-text header moves to rules as well, so its includes change here and in its other users. The snapshot tool's fprintf calls become warn() calls.

A test should call useNoSettingsFile with a settings file present, then check three things. A key that exists only in the file reads as nothing. A saved value is read back. The file's bytes stay unchanged. No warning should be given for a malformed file either.